Every part of the recorder page, the editor page among them, takes a reference to the whole RecorderPage. Each part then reaches back through it for controls, the take session, the takes, the meters, the modes, the window and the message and caption helpers. That ties every part to the page's full interface and makes the construction order fragile. It also keeps any part from being built or tested without a complete page. The editor page should receive only the collaborators it actually uses and should behave exactly as it does today: same messages, same captions, same placement, same saving.

The editor page currently holds a RecorderPage reference, m_page, plus the window w. Everything goes through the page. It reads m_page.session() for the take paths and the editor hand-over and m_page.takes() for loading and saving. It calls m_page.modes() to place the record buttons and m_page.frVUMeter_Show for the meters. A click on a duration cell calls m_page.txbDuration_Click. It also carries its own message helper, which builds a QMessageBox titled "Orvane" on w, and a setCaption wrapper that forwards to the page. The recorder page does the same thing from its side, and the other parts, such as SetupPageSteps, follow the same pattern. The result is a loop where every part knows the whole page and the page knows every part.

What I want is for each part to name what it depends on. The constructor will take the controls, script, line, take session, sound editor, recorder, player bank, take recorder, operating modes and meter panel by reference. The window, the message box and the caption setter move into a small value, PageTools, that the recorder page builds once and passes to every part. I am choosing a shared tools value over a separate window reference and message function in each part. The same three needs (window, message, caption) come up in SetupPageSteps and the others, and bundling them keeps the constructors from growing further. The private message and setCaption helpers in this file then go away. So does the QMessageBox include, and RecorderPage.h gives way to MeterPanel.h and TakeSession.h.

The duration-cell click is the one place where the editor asks the page to act, and the page is not among its collaborators any more. I will emit a durationClicked(cell) signal instead and let the recorder page connect it to its txbDuration_Click. This keeps the dependency pointing one way. The connection needs checking where the editor page is created, because a missed connect would silently lose the click on those seven cells.

Window geometry also changes source. Centring the editor frame now uses m_tools.window() through a const reference, and so do the file dialog parent, the unsaved-edit question and applyDecisions. The arithmetic stays the same: half of the width and height difference, clamped at zero. The order in cbEdit_Click needs care. Auto-record is cleared before the Editing caption is set, and setEditorLoading brackets the load, with the Recording caption restored when the load fails. I am only swapping the receivers, so that order is kept.

The recorder page now builds the editor after the devices are listed, so the header comment needs updating. It should no longer say the page saves through the recorder page; saving now goes through the take recorder. The header also needs forward declarations for TakeSession, MeterPanel, OperatingModes and TakeRecorder.

Tests should cover four things. A failed load must show the cannot-load message on the window, restore the Recording caption and clear editor loading. Saving after a failed load must append "Nothing was saved." and skip saveEdit. Leaving the page must bring the meters back to the Recorder layout and close the editor session. A mouse press on a duration cell must emit durationClicked with the right index, and through the page's connection it must still reach the page's duration handling.